The store can add fields to a table or drop them, but each call rewrites the file on its own, and a new field always starts blank. Bringing an older data folder up to the newest layout means reordering fields, dropping some and adding others whose values come from each record's old values. Today that takes several rewrites, during which a reader can see a half-converted table. I need one operation that rewrites a table to a given field list in a single atomic replacement, fills new fields per record from the old values, and keeps deleted records deleted.

Store::Impl::Rewrite already does the hard part. It recovers a leftover journal, reads the file, asks a callback for the list of Columns, and copies each column's bytes from its source field into the new record. It then replaces the file in one step. dropFields is one caller. A Column with no source stays blank, so nothing can put a computed value into a new field. Calling addFields and then running an UPDATE would mean two replacements and an intermediate table that other readers could see. The upgrade needs the whole change in one replacement.

I'll widen Rewrite with an optional per-record callback. Column gets an int fill, where -1 means blank and otherwise gives the index into what the callback returns. Before the loop I build a second dbf::Layout, to, from the chosen columns. Offsets start at 1, after the deletion flag, and advance by each width, so EncodeField can write values at the right place in the new record. I also count how many columns expect a value. For each record I first copy the kept bytes as before. Then, only when a callback is set and some column expects a value, I decode every old field with dbf::DecodeField in l.fields order and call the callback with those values, the record index and l.recordCount. The index and count let the startup sequence drive its progress bar on a long table. A wrong number of returned values throws a StoreError naming the table, rather than silently misplacing data. Doing this in the same pass as the byte copy keeps it a single read and a single write. I'll also reserve the output buffer up front, since every record has the same new length.

The public reshape builds the columns from the requested layout. A field the table already has, found with fieldIndex (the header promises case-insensitive matching, which still needs a look), keeps its own definition, raw type and bytes. A field the table lacks becomes new, with a fill index counted in layout order. Table fields left out of the layout are dropped. Opaque existing fields are not passed to ValidateFieldDefs, because their definitions may not be valid on their own. The new ones and the ordinary kept ones are validated. An empty result throws, because a table without fields makes no sense. dropDeleted is false, so deleted records are copied, flag included. The callback still runs for them, which is harmless.

Elsewhere, the header gains the RecordFill type, the reshape declaration and the cstdint include. The Impl declaration gets the new Column member and a defaulted fill argument, so the existing callers stay unchanged. The startup code will call a schema upgrade, which probably uses this, and StartupView gains SetProgress. I still need to check the upgrade module's use of the record counter.

Tests should check several things. Kept fields keep their exact bytes and their new order. Omitted fields disappear. New fields carry the encoded values from the callback, and are blank without one. A wrong value count throws. Deleted records remain deleted. The callback sees old values in the table's field order and record indexes running from 0 to one below the count. A layout naming an existing field in different case should keep that field, not create a new one.